The search field needs a microphone. Today the only way to dictate is push-to-talk: hold Fn, and the recognised words are pasted into whatever has focus. That fails on keyboards that report no Fn key, and it is clumsy when the user only wants to fill the search field. Clicking the field's microphone should start listening. Running text should appear in the field as it is recognised, then the final text. Nothing should go to the pasteboard or be typed as keys. Listening should end by itself after two seconds of silence. Failures, cancelling and a held Fn key should each end it cleanly.

SpeechManager knows only one kind of dictation, push-to-talk. startRecording installs a tap on the audio engine, and tap(buffer, dictation) uses the bool to decide whether the buffer feeds the recognition request and is logged now and then. The final result is then pasted. Nothing lets a caller take the words for itself, and nothing ends listening without a key release. So search-field dictation is a second mode of the same machinery. It uses the same engine and the same kind of request, but it ends differently and delivers text differently.

I will give the field its own entry points: start, finish and cancel. Start takes a handler that receives running, finished and failed events with text. Routing that text through recognizedText and the paste path would mean guarding every paste against the field, and the tests must show that pastes() and keys() stay empty. The bool tap flag becomes a kind with three values, monitoring, dictation and field, so only field buffers drive silence detection. The tap also captures taskNumber_. That way a buffer from an earlier start cannot count toward a newer dictation's silence. Building the request moves into a shared helper so both modes set partial results and punctuation the same way. An isDictatingIntoField property stands beside isRecording. Push-to-talk's overlay keys off isRecording, so field dictation stays out of it.

I measure silence in seconds of audio: frameLength over the sample rate, summed over quiet buffers in a row. A wall-clock timer would not do, because the fake scheduler delivers buffers in bursts and a real one could lag. With 1024-frame buffers at 48 kHz, 93 quiet buffers fall just short of two seconds and the 94th passes it. Any voiced buffer resets the count. Quiet has to mean quieter than speech, not digital zero, since a room at about -46 dB should still count as silence. Silence from the click onward also ends it. When it ends, the audio request is closed and the engine stopped, and the final result is still awaited. Only one finished event may reach the handler, even if the recogniser repeats its final result.

The edge cases are these. A start that cannot listen returns false, logs why, and leaves the engine as it was without trying to install a tap. The three causes are no en-US model, an engine start error such as "No audio input device", and Fn already recording. A recogniser error sends failed with empty text. An engine that stops by itself ends the audio, and the final text, possibly empty, comes as finished. In startRecording, Fn takes the microphone from the field: it logs, drops the field dictation and cancels its task. The field then hears nothing more, and those words are not pasted by the push-to-talk that follows. Cancel is silent on the handler and logs nothing when there is nothing left to cancel.

This also touches the platform side. The Linux Fn-key reader's start-up line now says that the search field's microphone still works when Fn cannot be read. That is worth a look for consistency but belongs to other tests.

The tests are a FieldDictationTest fixture with a recorder handler and a helper that feeds constant-level buffers. They cover the happy path with its exact start log lines, and the 93-then-94 silence boundary with a reset by voice. They run the three start failures in a table that checks no leftovers. They check error and engine-stop endings, and Fn or cancel taking over with late results ignored.